When the proxy asks for authentication, the user is prompted for credentials. If the user answers while the connection is still open, but the proxy closes it before the request can be resent, the request stalls and never goes out. After such a close, the handler should connect again exactly once and resend. It should never leave the request hanging, and it should never open two connections.

Today `onCredentials` only reconnects if the socket already has no descriptor. Otherwise it relies on a ready-to-send in `stateWaitingCredentials` to call `sendRequest(true)`. If the proxy closes in that gap, `OnReadyRecvImp` in `stateWaitingCredentials` calls `resetConnection()` and returns `keepGoing`. The ready-to-send never arrives for a closed socket, and nothing else resends the request. The close path cannot tell whether the user has already answered.

I'll add a flag that is set when the answer arrives and taken with an atomic exchange by whichever comes second, the close or the answer. Only that one calls `reconnect()`. Making the close path always reconnect would reconnect before the user has answered. Letting `onCredentials` always reconnect risks a second connection when both paths act. The normal ready-to-send path clears the flag, so a later close after a successful send does not reconnect again.

A test should cover three cases, each expecting exactly one reconnect or send:
- answer first, then close before ready-to-send
- close first, then answer
- answer, then ready-to-send, then close